The folder-settings tests are wordier than they need to be. The "unusual" folder options they round-trip are built by a small function that assigns each field one by one, and every use calls it again. The test suite as a whole is being tidied the same way, so this file should match: a compact, obviously fixed set of unusual folder options, no redundant includes, and exactly the same coverage. The settings text written and the values read back must not change, so the tests keep pinning down the on-disk format.

Today this test file defines `Unusual()` as a function that starts from a default-constructed `TFolderOptions` and sets all five fields in turn. `IncludeSubfolders` is false, `FileNames` is " *.txt; *.SRT " with its blanks, `SkipNames` is empty, `SkipNonText` is false and `KeepTime` is true. The round-trip test and the missing-keys test call it several times, including inside a ternary that picks the "other" starting value for `ReadFolderOptions`. It is a constant in all but form.

I'll replace it with a single `const TFolderOptions Unusual` built by brace initialisation, {false, " *.txt; *.SRT ", "", false, true}. This follows the member order IncludeSubfolders, FileNames, SkipNames, SkipNonText, KeepTime, the same order the window tests now use for their expected and stored options. A constant reads better than a function that always returns the same thing. It is no clearer than keeping the field-by-field form, because every field was visibly chosen there too. Nothing is left to a default, so the values match the old function exactly. The cost is that the literal depends on field order. If `TFolderOptions` gains or reorders members, these initialisers must be revisited. I accept that for test code.

Each use changes from `Unusual()` to `Unusual`: the initializer list in the loop, the `options == Unusual` comparison choosing the opposite base, and the missing-keys expectation. The initializer list copies the constant, so iterating by const reference stays fine. I also drop the include of the folder save-text header. The round-trip test still calls `lmvtest::FolderSectionsFirstSaveText()`, so I need to confirm that declaration is still reachable through the remaining includes. It probably now lives with the first-save text helpers, but that still needs a look before building.

The tests should keep pinning down the same facts. Writing either option set after the known first-save file appends exactly the expected folder sections. Reading them back from the opposite starting value yields the written options. When keys are missing, `ReadFolderOptions` returns its input unchanged, for both the defaults and `Unusual`.